The helper that captures console output in the collection tests lives inside one test file. Other test files need the same capture of the lines written to the console while an action runs. It should be shared, not copied, and keep the same behaviour.

This test file defines ConsoleLines itself, in an anonymous namespace. It installs a sink through zvplatform::standin::SetConsoleSink, runs the action, clears the sink, and then splits the captured text on '\n'. It also uses EXPECT_EQ to check that the text ends in a line feed. The helper is only reachable here, so any other test that wants to check console output would have to duplicate it. I am moving it into a shared console_lines.h. This file then includes that header in place of standin.h, since standin.h was probably needed only for the sink.

The moved version must behave the same. Trailing text without a newline is not returned as a line, and the missing final line feed still fails the test. That means the header needs gtest available for EXPECT_EQ. I also need to check that the DebugDump tests still compile and call ConsoleLines by the same name, and that the new header's namespace makes it visible here. If it is defined inside the header, it should probably be inline. The existing DebugDump expectations are enough to show the behaviour is unchanged.